When another workstation changes a product or its bill-of-materials lines after this page listed them, several writes still go through and overwrite that work. Deleting a product or a part line, replacing an existing process line, applying a pricing strategy to a part line, and deleting all of a product's part or process lines only check that the record still exists. A lock set or lifted elsewhere is also ignored by lock toggles and deletes. These writes should write nothing instead. The user should be told what changed ("产品 A1", "该配件行", "产品 A1 的配件列表", or "产品 A1 已被其他工作站锁定/解锁") so they can review the record before retrying.

Right now `BomLineStore::updateProcessLine(lineId, line)` simply calls `writeLine` on the process table. It has no idea what the user was looking at when they answered the "该工艺已经存在" prompt. `deleteProduct(code)`, `deletePartLine(part)` and `applyStrategy(part, strategy)` take nothing but keys, so the existing stale-write tests can only detect a record that has been deleted. `partConversion` reads on the store's own `transaction_`, so it cannot take part in a per-write unit of work. The root cause is the same for all of them: the write never compares the stored row with the values the page showed.

My plan is for each of these writes to take the shown values as a `db::LoadedRecord` and run as a unit of work. Inside it, the write reads the row `for update with lock`, throws `RecordConflict` Deleted when the row is gone, and throws Changed when `storedAsShown` fails. Comparing an old-values clause inside the UPDATE is the obvious alternative, but it could not tell Deleted apart from Changed, and it would not hold the row while the cost is recomputed. I limit the comparison to the columns users type or pick, through a `comparedColumns(partLine)` list. Cost follows those columns and weight is refreshed in bulk, so including them would raise false conflicts. An empty record means there is nothing to hold against, which lets the existing Deleted cases pass `{}`. A strategy only cares about `cel` and `danjia`, so the page hands it that narrowed record.

The bulk deletes need their own check. The listed dataset for the current variant is compared with what is stored now. A line added elsewhere, or one deleted and replaced elsewhere, counts as the list having changed, and the record name is the product's part or process list. Lines of other variants are probably not in the listed dataset, yet one test expects them to be deleted along with the rest and no conflict to be raised. The comparison must therefore cover only what the variant shows, while the delete still removes the product's lines of every variant.

Locks are a separate kind of conflict. If the stored lock differs from what the page believes, a toggle, a product delete or a line delete writes nothing. It throws a `LockChanged` that carries the stored state and a message starting "产品 A1 已被其他工作站锁定" or "…解锁". On the page, `toggleLock` catches it, and `answerLockChanged` says the message, shows the stored lock and reopens the list. `addProcessLine` takes the shown line from the listed process lines, falling back to `storedLine` when the list does not show it. `saveProduct` now stamps `zhuanse` inside the write itself instead of calling `M_writerlastinfo` afterwards.

The tests pin down each case and the stored values that must survive it. A renamed product keeps its part line. A part line edited elsewhere keeps `shul` 9. A replaced process line keeps "5/2". A strategy keeps "7/后进先出". A list with an added line still has two lines, and a replaced process list still holds "电镀". Deleting a product or a full line list as listed succeeds.

The lock cases begin with the opposite stored lock and flip it elsewhere. The unlock case also edits `mingc`, to prove nothing is overwritten. The line delete passes a fresh `storedLine`, so only the lock can be what stops it. The lambdas reach `data` and `exec` on the fixture, so those need `using` declarations in the test class, and the test file needs `Dataset.h`.